The fusion benchmark can't show what the new runtime choice of pixel-kernel code costs or gains. The program now picks AVX2 kernels when the CPU has them, and the x86-64 baseline otherwise, but the benchmark always runs whatever the CPU picks and doesn't report it. I want to be able to force either variant from the command line and see in the output which one ran, so the two can be compared on the same machine.

Today fusion_benchmark accepts --threads, --runs and --testdata, and its first output line prints only the thread count. The kernels are now built in two variants. The effects vector-code header exposes vectorCode() and setVectorCode(), and setVectorCode() returns false when AVX2 is asked for on a CPU without it. To compare the variants, I'll add a --vector option that takes baseline or avx2. Any value other than "baseline" maps to Avx2. I'll parse it in the same argument loop as the other options, so it also needs a following value. Then I'll extend the first printf so the header names the variant in use.

The header reads vectorCode() back after the arguments are parsed instead of echoing the request. That matters for the edge case where AVX2 is requested on a CPU without it: setVectorCode() refuses, vectorCode() doesn't report AVX2, so the output says "x86-64 baseline" and the timings are labelled honestly. I ignore setVectorCode()'s return value here, and the reported line covers that. The usage comment at the top of the file gets the new option. Because both variants are meant to give identical bytes, a test elsewhere should probably render with each forced variant and compare the outputs byte for byte.